After an upgrade of the user's copy succeeds, every backup is deleted at once. If the new client then fails to start, there is no older copy left to go back to. A related problem appears when a launch holds a failing package back and has to roll back an unfinished upgrade: it restores the newest complete backup even when that backup is the very build being held back. The previous working copy should survive a committed upgrade until the new client has shown that it runs, and it should be possible to put it back. Rollbacks should prefer any build other than the held-back one.

Today `DropPartialCopies` clears out partial copies: it removes an app folder that is missing INFO, and backups that are missing INFO. When the app folder is gone, it names the complete backup with the highest build as `kept`. `PrepareUserEnv` extracts the package. If `ExtractPackage` returns 0, it removes backups 0 through `max(rename_count, kept)` in one loop. Nothing older survives a commit, so a new client that installs cleanly but will not run leaves the user stranded. The highest-build rule has its own flaw: if the interrupted upgrade was the one now being held back, `PutNewestCompleteCopyInPlace` restores exactly that build.

I am moving the choice of rollback target into a helper that takes a build to avoid. It prefers a backup that is not of the avoided build, and among equals it takes the higher build. When only the avoided build exists, it still returns that one, because some copy beats none. `DropPartialCopies` now only removes partial backups in its loop, then asks this helper when the app folder is absent. Both callers pass `TargetBuild()`, which is a small accessor replacing the inline `atoi` that `RemoveLeftoverBackups` used.

For the commit path, I am not adding a second copy mechanism. The launch sets `keep_previous_copy` before `PrepareUserEnv`, and a new `RemoveBackupsAfterCommit` spares the previous copy's index. It spares it only if that backup is usable, meaning complete and with the client executable present (checked by `lstat`). A backup without a client is worthless to fall back to, so it goes like the rest. The kept path is recorded in `previous_copy`, which `PrepareUserEnv` resets to empty at its start. The call passes `kept` as the previous index, so I still need to check that `kept` names the moved-aside app folder on the ordinary upgrade path, not only on the rollback path.

The launch needs three operations. `HasPreviousCopy` picks the rollback target while avoiding the app folder's own build, and requires it to be usable and of a different build. `PutPreviousCopyBack` must never leave the app folder partial if the launcher dies midway. So it first renames the new copy aside under the first free backup name, then renames the previous copy into place, and only then removes the set-aside copy. If there is no free name, it fails before touching anything. If the second rename fails, it renames the set-aside copy back and returns -1. `RemovePreviousCopies` drops every backup once the new client has proved itself.

Other code has to respect probation. `RemoveLeftoverBackups` would otherwise treat the kept copy as a leftover, because the app folder is complete and current. It now returns early while `probation_pending` is set. Once a fallback has put another build in place, a complete backup of the held-back build may remain, for example after a fallback cut short. `RemoveCopiesOfHeldBuild`, which runs at the end of `PutNewestCompleteCopyInPlace`, removes such backups, but only when the app folder is complete and of a different build. `PutNewestCompleteCopyInPlace` no longer returns early when `kept < 0`, so this cleanup still runs.

Tests should pin down several cases. Given backups of builds 5 and 7 with 7 held back, the rollback picks 5; with only 7 present, it picks 7. After a commit with keeping enabled, the previous backup survives and all others go. A previous copy without its client is removed. `RemoveLeftoverBackups` leaves the kept copy alone during probation. `PutPreviousCopyBack` restores the old build and removes the new one. When the second rename fails, it leaves the app folder as it was. `HasPreviousCopy` is false when the only backup has the same build as the app folder.